Every window the program shows currently forces itself to the foreground as soon as it is mapped, through a process-wide hook. That behaviour should go away: activation should be left to the display and window manager, and both the desktop app and the keyboard test driver should run without it.

Right now MyApp::startUp calls tavo::platform::activateWindowsAsTheyAppear right after wxApp::OnInit. The keyboard test driver's OnInit calls it too, "as the program's windows do". The header describes the hook: every dialog, message box and file chooser calls setForeground once mapped. holdActivation and releaseActivation can delay that request until a window has placed its keyboard focus, so a screen reader hears the right control first. I want to retire the whole mechanism, so I remove the three declarations. I also remove both startup calls and the WindowFocus.h include in the app's main file, since that call looks like its only use there.

I still need to check for callers of holdActivation and releaseActivation in dialogs, and for the implementation behind these declarations, and remove them. Without this hook, nothing in the keyboard test driver asks for the foreground. The driver runs with no window manager, so its "close" command is the only way to close a dialog as its close box does. Its header comment should say so: there is no window manager to press Alt+F4. The keyboard access test should still confirm that each dialog reaches READY and takes keyboard input and "close" without the hook. If it doesn't, the driver probably needs its own way to give dialogs focus, which still needs a look.